In the shadow-volume scene tests, the small local tables of test cases (the stencil-path table and the open-mesh/unseen-light case table) have their anonymous struct declarations spread over several lines each. This makes the tests longer than needed and pushes the actual case data further away from the loops that use it. The struct declarations should be compact, and the test behaviour should stay exactly as it is.

Two tests in ShadowVolumeSceneTest build local arrays of an anonymous const struct. One is the `paths` table of separate/twoSided flags paired with a StencilPath. The other is the `cases` table of light string, box string, expected `underBox` value and expected message count. Each struct's member list currently takes four or five lines of its own before the initializers start. The members are trivial, so one line per struct is enough to read them, and putting the declaration on one line lets the data rows sit directly under it. For `paths`, I also pack the first two rows onto one line and keep the TwoPass row on the next. I only reformat. Member names, their order and types, and every initializer value stay the same, so aggregate initialization still binds the same fields. The loops over `paths` and `cases` do not change.

I considered naming the structs or moving them to fixture scope, but they are used only inside their own test bodies, so keeping them anonymous and local is simplest. No other code needs to change. No new test is needed: the existing assertions on floor darkening under each light and stencil path, and on the per-case `underBox` and message counts, must still pass unchanged. That is the check that nothing shifted.